Progress display for flashing needs to behave better on two kinds of terminal. On an old Windows console, which has no ANSI cursor sequences, the multi-port progress board prints the escape codes as garbage. It should show all ports' progress side by side on one line and redraw it in place. Separately, when a transfer stops, its progress line is wiped, so the user loses the state at which it stopped. The last state should stay visible. A message printed over the board, such as the power-on prompt, should not leave the board gone afterwards.

Today TProgressBoard::Set jumps back with "ESC[nF" when lines are already drawn and rewrites each line after "ESC[2K". Clear moves up and erases to the end of the screen. Both assume ANSI support. I'll add a `sequences` flag to the constructor, defaulting to true so existing callers keep working. With the flag off, every text goes into a single line joined by two spaces. That line is cut to 79 columns so it never wraps on an 80-column console, and it is written after a bare '\r'. I keep its width so Clear can overwrite it with spaces. In that mode drawn_ is never more than one. The drawing itself moves into a private Draw that both Set and a new Redraw use. Redraw only draws when nothing is on screen, so it is harmless to call after a Clear that never happened. Where the flag gets decided from the console is for whoever constructs the board, and that still needs a look.

For stops, TConsoleProgress::SetVisible(false) currently calls ClearLine, which erases the state. I'll replace that with ShowLastState. On a terminal it forces one more draw, but only if a line was ever drawn. For board lines that means lastTenth_ >= 0; otherwise drawnWidth_ > 0. When piped, it prints the final state only if the tenths throttling skipped it. That needs a new printedBlocks_, which SetVisible(true) resets to -1. KeepLine ends a solo terminal line with a newline so a message can follow. On a board it clears the lines instead, and Redraw brings them back after the message. The controls layer uses ClearLine and Redraw around the prompt, which now goes to the error stream.

Tests should pin down the following. With sequences off there are no escape bytes, the line is clipped at 79, and Clear blanks exactly the drawn width. Redraw after Clear draws once, and a second Redraw does nothing. A transfer that never began prints nothing when it is hidden. Piped output does not print the final state twice.